A stored quantity or point such as 0.7 + 0.1 should read "0.8" everywhere, but our grids and edit fields each format doubles their own way. A figure shown at two places can also round differently in a list than it does in a money field. Both should read the same as Currency rounds them.

Today plainNumber in DataGridValues formats a double with no fixed place count by itself. It uses QString::number with 'f' and 4 places, chops trailing zeros and the dot, and turns "-0" into "0". With a place count it goes to fixedText, which also uses QString::number. The same chopping loop is copied into plainValue and into the edit's shown helper. So the rounding is binary-float rounding: 500.005 or 2.675 at two places can come out one fen low, unlike Currency's half-away-from-zero rounding. The copies also differ in their handling of negative zero, and the edit's shown helper has none.

I want one shared shortText beside fixedText. Both go through Currency::checkedFromDouble, and each falls back to the old plain-notation text when the value is outside what Currency can hold; fixedText also falls back when the place count is outside 0 to 4. Then plainNumber is just a choice between the two, and the copies in the other files call shortText. The tests should pin down 0.7 + 0.1 giving "0.8", 500.005 giving "500.01" at two places, 2.675 giving "2.68", and -0.00005 giving "0.00" at two places.